Downloads between Prefetch and EndPrefetch currently share one long-lived worker thread, and that sharing makes the thread's lifetime hard to follow. It needs a spin-wait so the caller does not end while the worker is still waking it. An EndPrefetch that arrives during a download, as Cancel's does, has to leave the thread for that download to drop. I want every download to run on its own fresh worker thread again, with a simple lifecycle: start it, wait while it runs, read the result, destroy it. The caller must keep processing Qt events while it waits and wake promptly when the work ends.

Today QThreadWithLoop builds a context QObject, moves it to the thread, and has Run post the work to it with a queued invokeMethod. Run then waits on m_done and afterwards spins on m_waking. That spin exists because the worker may still be inside WakeUp on the caller's event dispatcher, and a caller that returned could end its thread under it. The destructor calls quit and wait. Downloader keeps m_worker from Prefetch to EndPrefetch and sets m_dropWorker when EndPrefetch lands mid-download. Prefetch even creates that worker when makeClient is set. All of this handshaking exists only because the thread outlives each work.

I am making the thread one-shot instead. The constructor takes the work. run() starts a zero-interval single-shot QTimer wired through a Qtfier to a handler that calls exit with the work's result, or with 1 when there is no work. exec's return value becomes the result. The waiting call uses WaitWithQtEvents on "run not ended and still running" and then joins the thread. Joining guarantees the worker has finished its WakeUp call, so the spin goes away. An acquire load paired with the worker's final release store makes the result and the work's writes visible by the language's rules, since a race detector cannot see QThread's join. I accept the cost of starting a thread per download in exchange for this simplicity.

RunDownload loses its worker parameter and creates, starts, waits on and destroys its own thread. Downloader drops m_worker and m_dropWorker, and Prefetch returns early under makeClient before doing anything. Tests should check that the result comes back, that the wait ends promptly when the work ends, and that queued signals work inside the work. They should also check that destroying the thread right after waiting is fine, and that a Cancel during a prefetched download behaves.